The tree view's row accessibility and the grid's cell accessibility each carry the same boilerplate for an accessible item without a QObject of its own: window lookup, parent set to the view, no children, a no-op setText, and a guarded pointer back to the view. The two copies can drift apart, and any further item-level accessible would add a third. The wanted outcome is one shared place for that common behaviour, with each view keeping only what is specific to it and assistive tools seeing no difference.

Today TreeRowAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It keeps a QPointer<TreeWidgetView> view_ and spells out object(), window(), childAt, parent, child, childCount, indexOfChild and an empty setText. GridCellAccessible does the same for GridView and also implements QAccessibleTableCellInterface. Those overrides match almost word for word and differ only in the view type. The parts that are really per-view are isValid, text, rect and the actions.

I am moving the shared members into a class template, vcl::ItemAccessible<View>, in vcl/itemaccessible.h. It holds the guarded view_ and the fixed overrides, and it probably also takes in the action-interface base, since neither subclass names it any more. I use a template rather than a non-template base holding a QPointer<QWidget>. The subclasses call view-specific methods like visualRect, Grid() and rowCount through view_, and a template keeps that pointer typed, so no casts are needed. Each subclass now passes the view to the ItemAccessible constructor and drops its own view_ member. isValid stays in each subclass because the grid also checks ViewDead and its bounds. The grid cell still derives from QAccessibleTableCellInterface on its own, so its interface_cast handling probably needs a look. It has to keep returning the right pointer for both the action and table-cell interfaces.

A test should check that, for both a tree row and a grid cell, parent() is the view's interface, childCount() is 0, and window() matches the view's window handle. It should also check that once the view is destroyed, isValid() turns false and window() returns null with no crash.